Every time a FileStream is asked for its position, it makes a system call, even though the stream could know the answer from what it has read, written and sought. Callers ask often. A compressed file's size and position are each queried several times, so these calls add up. Position queries should cost nothing extra and still return the correct offset.

Right now Seek passes straight to SeekHandle, so the usual "where am I" query, Seek(0, soCurrent), goes to the system every time. Read and Write likewise hand off to ReadHandle and WriteHandle and keep no state. Because the descriptor belongs to this stream alone, its offset changes only through these three methods. That means I can track it in a member and answer the zero-offset, soCurrent query from memory. I'll start it at -1 for "unknown". The constructor can set it to 0 once the open succeeds, because a file opened without O_APPEND starts at the beginning. Read and Write then add the count actually transferred while the value is known. Any real seek stores the value SeekHandle returns, and a refusal stores -1, which forces the next query back to the system.

I'm not adding a cache for size. SetSize and any other code that moves the descriptor directly still need a look, because they could leave the cached value stale. A stream over a shared descriptor would have to keep asking the system. Tests should check that the position is correct after a mix of reads, writes and absolute seeks. They should also cover short reads at end of file and recovery after a refused seek.